Several scan-file programs each carry their own copy of the loop that asks for scan ranges and walks the input through them, along with their own 64-character file-name type. In pickrecs this loop copies each selected scan to the output file. The copies have drifted apart: pickrecs advances its scan counter with a plain signed increment, while the other programs count on with four-byte wrap-around. Behaviour should be the same everywhere, with fixes made in one place. Pickrecs must still return 0 when the operator answers #FROM = 0 and 1 when the input ends inside a range.

Today copy_ranges loops forever. It calls ASKRNG with ASK_RANGE, TO_DEFAULT, MSG_ANSWER and MSG_RANGE, and returns 0 when #FROM comes back as 0. Otherwise it counts from #FROM to #TO in 64 bits so that a #TO at the largest integer cannot wrap. For each scan it calls RNGHDR with MSG_TRACE and MSG_EOF, returns 1 on end of file, and otherwise calls CPYSCN from INPUT_UNIT to OUTPUT_UNIT and does ++curscn. The same skeleton appears in the averaging walk, in frngorth's run_ranges and in headlist. Those programs step curscn with a wrap-around next_number or bump helper, so pickrecs alone uses a signed increment that has nothing defined past the largest int.

The shared library is taking over this walk, so I will route copy_ranges through scanlib::walk_ranges. The six dialogue parameters go into a constexpr scanlib::RangeDialogue named COPY_RANGES, in the same way the other programs build theirs. The per-scan work becomes a captureless lambda that runs CPYSCN on the header it receives; the unit numbers are constants, so nothing needs capturing. I could keep the loop and only fix the increment, but the duplication is the real problem. Once the walk lives in one place, the wrap-around and the 64-bit range count are defined once. I also make Name an alias of scanlib::FileName and have text() defer to scanlib::text_of, so file names follow one definition across the programs. I still need to check that FileName is 64 characters. is_quit compares all 64 characters against QUIT and 60 blanks, and its comment and behaviour depend on that width.

The int32 contract of copy_ranges stays the same: WalkEnd::Input maps to 1 and every other result to 0. I need to confirm that Input is the only enumerator that means the input ended, and that walk_ranges advances curscn by reference after each scan it hands over. The callers of copy_ranges rely on curscn naming the next header on the input unit. The lambda has to use the header passed to it, which is ihdr by reference, and it ignores the scan number.

Tests should pin down the following. A range is copied scan for scan and curscn ends one past the last copied scan. An answer of #FROM = 0 returns 0 without touching the files. A range that runs past the end of the input returns 1 with the earlier scans already copied. A #TO left at the default of 1000000 stops cleanly at end of file. A #TO at the largest integer does not wrap. is_quit still recognises QUIT only as the exact 64-character answer.